The POP3 proxy trusts its server too much and holds the local store too early. A server that streams an endless message makes the proxy buffer all of it in memory. A server line that never ends is also read without limit. Out-of-range numbers in a CONNECT line or a message number may wrap at 32 bits instead of being refused. The store is locked at USER, so a client that stops there, or gives a wrong password, locks everyone else out of the account. These cases should fail cleanly, with memory use that stays bounded.

Today the synchronizer adds each line of a RETR or TOP reply to `m_download` with no cap. A reply that never reaches its terminating dot grows the process without bound. UIDL lines go straight into the store through `SyncMessage`, and `BeginUidlListing` is called at the first line, so a broken or hostile listing changes the store before it has been checked. For an unchanged mailbox, login sends only STAT and skips the listing entirely, so the proxy never notices when the server has swapped UIDLs behind an unchanged count and size. The store is taken at USER, before the server has accepted anything.

For downloads I plan to cap what one message may hold at `kMaxDownload`, 16 MiB. A longer reply is stored cut at the last whole line under the cap and marked as a partial copy, so the client's RETR still goes to the server. The rest of the reply is read and dropped. This is better than failing the whole synchronization, because the rest of the mailbox still comes in. It is also better than refusing the message, because the client can still fetch it in full. The cut should be logged so the user can see it. That is why the synchronizer constructor takes a `CLogger`, and every place that constructs one has to pass it. Separately, a single server line longer than the reader allows ends the client's connection. The last thing the client receives is "-ERR Line from server too long\r\n".

For listings I plan to collect the whole UIDL reply first, then bound it by `kMaxListing` and `kMaxUidl`, and reject it if it names a message or a UIDL twice. Only then does the store see it. At login the UIDL goes out even when STAT matches. If the server answers that check with -ERR, the synchronization finishes quietly rather than failing. This changes the expected server commands in several existing tests from STAT alone to STAT then UIDL. It also renames "UnchangedMailboxIsNotListedAgain" to say the mailbox is not downloaded again.

The store moves from USER to an accepted PASS. A client that stops after USER then holds nothing. A second session for the same account only learns the store is busy once it logs in, so it gets "+OK anna is welcome" at USER. After PASS, and after some wait, it gets "-ERR Quillon proxy couldn't open local store" and its connection is closed. The existing store-held test needs rewriting to match, with an idle USER-only client added to show that such a client blocks nothing.

Number parsing in CONNECT and in message numbers should refuse anything out of range rather than reduce it modulo 2^32. The edge cases to cover are an octet of 4294967423, which would otherwise wrap to 127; an octet of 256; a port plus 65536 or plus 2^32; and trailing junk after the port. On the session side, "RETR 4294967297" must become "RETR -1" and not message 1.

The fake server needs a hook that answers one chosen command with a header and then a given number of bytes. It can either send real lines or one line with no newline at all. The memory test samples VmRSS from /proc/self/status on a thread while a 1 GiB TOP reply streams in, with server-data logging turned off. Growth must stay under 64 MiB, and the last server command must still be "TOP 3 10". The stored "uid-hold" copy must fit under `kMaxDownload` while keeping more than half of it, with a known body line count. The spool must mention "Message 2 longer than". A second test sends a 12 MiB line with no newline and checks that the client's stream ends with the error line and is then closed.